Tag file load and save failures come back as plain English std::string text, so messages shown in the editor, zervtag, benchmarks and tests cannot be translated. Errors should come back as a structured value, turned into translatable user text only where it is displayed.

In this file, the `load` helper passes a `std::string` to `loadDataRepresentationOfType` and hands its `c_str()` to `qFatal`. The document loader now fills a structured `ZPTagFileError`, so the helper's local needs that type. The message text comes from `ZPTagFileErrorText`, declared in `ZPTagFileMessages.h`, which returns a QString, and `qPrintable` turns it into the C string `qFatal` wants. I could leave a string overload on the document API for callers like this one, but that keeps English text baked into the core code. One error type with a single place that renders it is cleaner.

The same edit is needed wherever `loadDataRepresentationOfType`, `dataRepresentationOfType` or `ZPTagFileWrite` take a string out-parameter. That covers the benchmark, the editor document, the zervtag IO and the tag file tests. In the tests, checks for "no error" become `!error.failed()`, and message checks compare `ZPTagFileErrorText` against the expected text. Those comparisons should confirm that the rendered English stays what the refusal cases expect.